On the budget sheet the groups, whether rooms in the place view or kinds in the item-kind view, are always sorted by name. An estimator cannot put the rooms in the order they walk the house. Renaming a room makes it jump to a new place. A room added by hand but still empty can disappear. Rows with equal keys do not reliably stay in the order they were entered.

The estimator needs to move a group up or down and have that order survive regrouping, switching views, saving, reopening and printing. New groups should go at the end. A room the user made should stay even when it is empty.

Today the grouping is derived from sorting on the group field, so group order is simply name order. The existing renameGroup test states this outright: after Regroup the renamed 餐厅→饭厅 lands at group 2 because 饭 sorts between 厨 and 客. There is nothing for an order to live in except the rows themselves. An empty room has no rows. The place view's order has no influence on how the kind view lays out its items.

My plan is for the data set to hold an explicit order per group field: an entry per group name, with a flag saying whether the user made it and it is to be kept when empty. Regroup consults that order. Known groups come in the stored order, and groups the order has not yet seen follow after them, in name order. The first time a field is grouped, the order is seeded from name order, which is why grouping by 施工地点 on the sample yields seven entries. A rename then keeps its slot, so renameGroup must now expect 饭厅 at group 1.

I considered keeping the order only in the 组号 column of the rows. It fails for empty user-made groups, and each view would overwrite the other's numbering. So the order belongs to the document, with one entry set per field. Clearing it brings back name order and drops the kept empty 阳台. The row line number 序号 is still useful, as the tiebreaker for equal keys. An item inserted between two others, or a file whose inserted row is physically stored last, has to come out in its numbered place and not in name order. That matters after Regroup, after a round trip through the other view, and after SaveToBytes/LoadBudget.

There are several edge cases. Moving the first group up or the last one down returns false and emits no change notification. A real move emits exactly one. The cursor must stay on the same item row, not on the same index, because the whole block of header, items and subtotal moves together. GroupNo has to be renumbered 1..n, and subtotals must stay with their group; each group totals 30 in my moveGroup data. A move is not a row edit, so ChangeCount stays 0. Empty groups split by origin. A room the user added is kept whether or not it was ever filled and then emptied. A room that existed only because of its items is dropped once its last item is deleted. Switching views must not lose either decision, and RecordCount reflects the kept group's header and subtotal rows (5 versus 3). Finally, the kind view should list items across rooms following the place order, for example 客厅, 厨房, 餐厅.

Around this, the project file needs its own section for the orders, appended after everything already present, with a "/新建" line for kept groups. Moving a group should mark the project modified, and the printed budget should follow the order. The budget toolbar and popup menu get move-up and move-down commands. All of that probably touches the project, report and window code.

The tests here pin down the data-set behaviour. They check that the order persists across Regroup and view switches, that unseen groups are appended, and that clearing restores name order. A table-driven moveGroup covers four cases, two of them at the boundaries, including cursor, row blocks and subtotals. A second table covers kept versus dropped empty groups. Further tests check entry order for equal keys, including stored line numbers, and that the other view's items follow the place order.